When a batch list mixes several spellings of one server, such as with user information, with or without the scheme's default port written, or in different letter case, the batch reader's host key (the "host:port" used to share connections) should agree with how the transfer itself reads the address. Today the reader works out the host with its own hand-written scan, so its key can differ from the host and port the transfer actually connects to. Then connections are split or wrongly shared. Host keys should come from the same URL reading the transfer uses.

Today `BatchReader_Next` takes a line starting with "https://" or "http://" (case-insensitively), records it as a `kUrl` source, and calls `hostKeyOf`. That function scans by hand from just past the scheme up to the first '/', '?', '#' or '\\'. It drops everything up to the last '@' in that span and lower-cases into the key, keeping the copy under `kBatchHostKeySize - 8`. If there is no ':' after the last ']', it appends ":443" or ":80". This is a second URL parser living beside the one the transfer uses. Wherever the two disagree on authority boundaries, bracketed hosts, ports or other edge spellings, the batch groups sources by a host the transfer never contacts.

The fix is to stop parsing here and ask the project's URL parser. I give the reader a `UrlStruct` and have `hostKeyOf` call `Url_Parse` on the address. It formats `url->host` and `url->port` as "%s:%d" into the key, bounded by `kBatchHostKeySize`, and lower-cases the result. That way the default port, user information and the host boundaries follow the transfer's rules by construction. I could patch the hand scan's cases one by one, but it would keep drifting. Keeping one parsed object on the reader and reusing it avoids allocating per line. It is created with `Url_Create` in the list branch of `BatchReader_Open` and released with `Url_Delete` in `BatchReader_Close`, guarded on null because the archive branch never creates it.

The test for "is this an address" should move too. Instead of checking two scheme prefixes inline, I call the `isAddress` helper so that classification and parsing agree. I still need to look at what `isAddress` accepts and make sure it matches what `Url_Parse` can read. Otherwise a line could be classified as a URL and then yield an empty or odd host. Because `secure` no longer decides the default port, the port now comes entirely from the parser, so I should confirm the parser fills `url->port` with the scheme's default when none is written.

Edge cases follow from this. `hostKeyOf` now receives the text without its length, so `Url_Parse` relies on the text ending in a NUL. I need to check that the line buffer `BatchReader_Next` hands over is terminated at `length`. Archive readers leave `url` null. If archive records could ever reach the URL branch, that would dereference null, so I need to check that only list readers take that path. A very long host now truncates inside `String_Format` rather than before the port is appended, so the port might be cut off. That is acceptable for a grouping key, but worth noting. I lower-case after formatting, which only affects the host since the port is digits.

A test should pin down that "http://User@Example.COM/x", "http://example.com:80/" and "HTTP://example.com" all give "example.com:80". It should check that an https address without a port gives ":443", and that a bracketed IPv6 host with a port keeps the right port. Most important, it should check that for each of these the key equals the host and port the transfer's own parse produces. A file line should still come back as `kFile`, and opening and closing a list reader should not leak the parser.